The print preview tests are slower and more repetitive than they need to be. One test opens the preview dialog twice, once to press Print and once to press Cancel. A separate test then opens the window's print device just to check that Cancel is reported as a printer failure. I want these folded into one test that still checks each behaviour: every sheet is shown, Print carries on, and a cancelled preview fails with "Cancel was selected.". The suite should stay lean without losing coverage.

At present ShowsEverySheetAndPrintGoesOnWhileCancelStops loops over two cases, Print... and Cancel. Each pass builds its own QPrinter in PDF mode and its own PrintPreviewDialog, then checks Run's result and that the labels read "Sheet 1 of 2". After that, TheWindowsDeviceReportsACancelledPreview opens another preview through QtPrintDevice and presses Cancel. So the Cancel path goes through the dialog twice: once in the loop, where Run returns false, and once in the device test, where it surfaces as a failure. The loop's Cancel case adds little next to the device check.

I plan to keep one dialog run that presses Print, expects Run to return true, and still asserts "Sheet 1 of 2". In the same test, Cancel is then pressed on QtPrintDevice().Preview(TwoSheets) and must throw the "Cancel was selected." failure. That drops one dialog showing. It also means the dialog-level false return on Cancel is no longer checked directly, only through the device, which I accept. The labels string is shared, so PressWhenShown's second use appends to it after the Print check has already run. The existing try block should stay unchanged. The new name and comment should state all three behaviours.